Help (F10) fails silently today. When the help file or the bundled user guide can't be shown, because no program starts or the desktop can't find one, nothing tells the user. On some systems the HTML user guide also opens in a text editor as raw markup. Help should show the guide in a web browser, and it should say plainly when nothing could show the help file or guide, including where the file is.

Right now menuItem23_Click calls desktop().openWithAssociatedProgram with only a URL. QtDesktop passes that straight to QDesktopServices::openUrl, which counts a started xdg-open as success. So the bool it returns never reports that no program could show the file, and Help ignores it anyway. The guide is an HTML page, so it is opened through whatever program is associated with HTML, and on some systems that is a text editor. I'll change the interface so the caller says whether the associated program or a browser should open the URL. The caller also passes the message to show if the launch fails. Since the failure is only known after the process exits, the method returns void. The desktop later shows the message from the event loop, and only if the parent window still exists.

In Help, the .chm case keeps the associated program and warns with the native path. The guide case asks for a browser and tells the user to open the native path themselves. checkDataAccessVersion passes an empty failure so it stays silent, and the test fake needs to record the requested OpenWith. The F10 test should pin that the guide goes to OpenWith::Browser.